Several test files push cars onto the server with a long one-line `push_back(std::make_unique<ConnectedCar>(...))` chained off `RaceServerTestAccess::cars(...)`. These lines overrun the column limit and wrap inconsistently. I want them laid out the way the project formatter expects, so formatting checks pass and future diffs stay clean.

The fixture here adds car 1001 for `connection->connectionId` through `RaceServerTestAccess::cars(srv.server()).push_back(...)`. The call starts on one overlong line, and its continuation is aligned under the start of `std::make_unique`. The same pattern appears in the connection, server-step, car-relay, car-command and race-client helpers. Each of them was probably written before the access helper was renamed or lengthened, and was never reformatted afterward. The problem is only the layout. Breaking before `.push_back` and indenting the argument list under it is what the formatter produces, so I follow that style rather than keep the hand-wrapped alignment.

The behaviour must not change. The arguments stay exactly as they are: `tqRacing::CarInfo{}`, 1001, the connection id, 0, 0, -1, true, 1500, 0, 0.0f. The one stray `EXPECT_EQ ... << "an empty id is never banned"` in the car-command tests also joins a single line. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.